The comment above the share setup in power_iteration is hard to follow. It lists two separate savings, says "each spares an iteration a pass over n values", and only then gives the invariant that makes them work. Reorder it so a reader first learns what an iteration depends on, then the total saving, then each trick.

The comment covers three things. An iteration reads only the shares and the dangling mass, both taken before it starts. A vertex without out-edges keeps its score in its slot, since no in-edge reads that slot. When the lists are mirrored (graph.is_mirrored()), out-degree is the in-edge count, read from the in-edges' bounds. Right now the invariant comes after both savings and the saving is stated indirectly ("each spares an iteration a pass"), so the reader has to count the passes. I'd lead with the invariant and the large-page note, then say outright that two passes over n values are spared each iteration, then give the two reasons.

Only the comment text changes. share_of, place and the mirrored check stay as they are, so there's nothing new to test. I'll drop the clause "rather than from an array of its own", because "read with its in-edges' bounds" already says where the degree comes from.